When a batch is split into documents, only PDF export keeps them apart; TIFF and JPEG saves do not yet respect the document boundaries. Saving as TIFF should write one multi-page TIFF file per document, and JPEG should write one folder of images per document. Both should be named by the file-name template, so scans of several documents stay organised whichever format the user picks.

The existing test just before this spot shows the PDF path already names one file per document from the template (for example "Only INV-1.pdf"). The TIFF and JPEG paths probably still treat the whole batch as one unit and do not follow the document starts set by set_document_start. I want them on the same per-document logic as PDF. The template "{name} {barcode}" should expand per document. A first document without a barcode then comes out as just "T", and the one starting at page 1 with barcode "B" as "T B". For TIFF that gives a file per document holding only its own pages. For JPEG it gives a directory per document holding its page images, keeping their page names (a.jpg, b.jpg, c.jpg). Both should land in the batch's output folder ("Scanned") next to each other. The completion notice should report documents and pages, like "Saved 2 documents (3 pages) to “Scanned”", rather than a single file.

The test should pin down several things. Three pages split after the first give "T.tiff" with one page and "T B.tiff" with two, and I check this by counting tiff_compressions entries. It should also pin the exact notice text. A JPEG save into the same folder then adds "J/" and "J B/" without disturbing the TIFFs, with a.jpg alone in "J" and b.jpg and c.jpg in "J B". The edge case worth covering is a document with an empty barcode, whose name must trim cleanly to "T" and "J".